The customer's other-receivables dialog (the SG list of charges, with amount and remark columns) lets users add and delete entries, and it has a close button. It has no way to get that list out as a spreadsheet, so users who want to send or check a customer's other receivables must retype them. The account, customer, store and quote views are getting an export option at the same time. This dialog should offer the same thing: export the customer's other receivables as of the working date to Excel or CSV, with a file name that includes the customer's name.

Today TFormSG builds its DBGrid1 columns, including SGSum for the amount and SGRemark for the remark. It has Button1 and Button2 for add and delete, and a Cancel tool button that calls reject. Button2Click deletes through TOtherReceivableStore and calls OpenList again. Nothing in the dialog writes the list out. Most of the other forms that are gaining export follow one pattern: a per-list builder in ExportSheets fills a TListSheet, and ExportList then asks the user where to save it. I plan to reuse that pattern here instead of reading cells out of DBGrid1. The grid holds only what is loaded and formatted for display, and the shared builder keeps columns and number handling the same across every export.

The button should be a QToolButton with the same look as Cancel. It gets the object name ExportButton, a pointing-hand cursor, and sits at 302,324, 100 by 32, near Cancel. Its handler calls ExportSheets::OtherReceivables with FCustomerName and Session->WorkingDate(). If that returns true, it exports under the name FCustomerName plus "其它应收". If the builder returns false, for example when the query fails, nothing is written.

Other work: the header needs the ExportButton member and the ExportButtonClick slot declared, and ExportSheets::OtherReceivables has to exist. I probably should check whether it matches on the customer name or on an index, as the quote export does with FCustomerIndex. Tests should confirm that the sheet's rows match the stored entries for that customer and date, including the amount and remark. They should also cover a customer with no entries, and that the file name carries the customer's name.